Log rows are now written to the database off the GUI thread. Because of that, the gateway link-loss test can no longer assume that voltage-zero rows are already in logVoltage when it counts them, or that new rows appear the moment the link drops. The count it takes before the drop can be stale, and the later check races the writer. The test should wait for pending writes and observe the new rows reliably.

Right now, step 6 of this test counts the logVoltage rows with voltage=0 and then closes the simulator connection. After the link-loss status shows up, it checks once, straight away, that the count has grown. With the WriteBatch writer, rows are queued and committed on their own connection, asynchronously. The baseline count can miss rows that are still pending, and those could later land and make the check pass for the wrong reason. The rows the link loss produces can also arrive after the single check runs.

I plan to call WriteBatch::instance().commit() and verify that it succeeds before taking checkPoints, so the baseline covers everything written so far. I will also turn the later check into QTRY_VERIFY so it polls until the writer delivers. The alarm-log check after it already uses QTRY_COMPARE_WITH_TIMEOUT, so it stays as it is. The other logging tests need the same care, with a commit before asserting on or deleting rows, and a WriteBatch unit test should pin down ordering under a lock and the GUI-thread fallback for in-memory databases.